The update engine code has moved out of revoziz's networking namespace into a plain update namespace, with its header now under revoziz/update. The belvik update plug-in still includes and names the old location, so it no longer builds. It should use the new location.

In this header, belvik::update includes "revoziz/net/update/update_engine.hpp" and pulls UpdateClient, UpdateEngine and UserPtr in through using-declarations from revoziz::net::update. The default argument of install also spells out revoziz::net::update::EngineHooks. The engine has probably moved to revoziz::update, so every one of those references is stale. I could keep a compatibility alias for the old namespace. That would only hide the move, though, and the engine's public names stay the same, so retargeting the include and each qualified name is the plain fix. It keeps belvik's own API unchanged: install keeps its signature apart from the namespace in the hooks type.

The matching source file has to move too. Its UpdateProgress and UpdateStatus usings, the install definition and its call to create_tuf_engine_or_none need the new namespace. So does the entry point that builds EngineHooks with work_running. Other places that still name revoziz::net::update still need a look. There is no behaviour to test. A clean build is the check, and any existing install tests should keep passing.